The main window is still only half wired. Right-clicking it on a loaded skin does nothing, and it has no tray icon. Its skinned companion windows (equalizer, playlist, visuals, library, full screen) can come up with a system frame when the main window activates. A compressed skin that is dropped on a window or named on the command line is not loaded as the skin. A skin that fails to load has no fallback to the built-in one. The main window should take on all of this, because it is the one window that knows every skinned window.

Right now the main window's constructor only calls FormCreate. That sets MORVEX_AUDIOVIDEO_API_MainWindowHandle to the window and does nothing else. FormClose quits the application. There is no handling for activation or mouse-down, and the window never loads its own skin. The start-up path in the lifecycle file calls LoadSkinOrDefault from skin_loader directly. Nothing clears the global handle when the window goes away, so the engine could keep a dangling pointer.

The fix is to have this window own the skin load. LoadMORVEXSkin tries LoadSkin with the requested name, and if that throws it loads DefaultSkinName instead. The start-up path switches to this method inside RunGuarded, so that a failure of even the built-in skin is reported and start-up still finishes. Drop handling and the command-line path both end in ProccessAddedFiles, and they need a way to reach that load without depending on the window. PlaylistAdding.LoadSkin is that hook. I set it in FormCreate to load Options_SkinToBeLoaded, resolved through SkinPathToAbsolute. I could have put the fallback logic in the playlist code, but only this window has the full set of skinned windows. The destructor must reset PlaylistAdding.LoadSkin to nullptr, because otherwise the lambda would outlive the captured `this`. It should clear the main-window handle only when that handle still points at this window.

FormCreate also creates PopupMenu1 and the tray icon. FormMouseDown pops the menu at the global position of the click, but only for the right button and only when SkinLoaded is set, since before a skin exists the menu has nothing to show. In FormActivate I run SetWindowUndecorated over this window and the five skinned windows from SkinnedWindows(). I skip any that are null, because most are created lazily. The helper only touches a window whose frameless flag is missing, so calling it on every activation is cheap. I need to add includes for the QMenu, tray, settings, window-helper, playlist-adding and skin headers.

Tests should check three things. Dropping a compressed skin on the window installs it and loads it as the skin rather than adding a playlist row. Dropping a folder on either window adds its supported files, and follows sub-folders only when that option is set. A command-line name resolves against the current folder, while a URL is left as it is.